In recordings, the muxer does not finish one GOP before it starts taking the next. When splitmuxsink hands over a GOP, the last pictures of that GOP wait for the next GOP's sound or subtitle data. As a result, the file header rewritten at a GOP's end only covers that GOP once the following one arrives. A power loss or emergency split can therefore leave recent seconds unindexed. Where the cameras delivered no pictures near a split, the sound also runs past the final picture.

The wanted outcome is that every picture of a handed-over GOP is written before anything of the next GOP, and that a file's pictures last as long as its sound.

Right now each video unit goes into its appsrc as soon as it is read, with a duration of one frame at its fps. Sound chunks go in whole as they are read. Once a chunk reaches the newest key unit, three GAP events just before that unit claim the sound track is complete. The subtitle track gets the same three GAPs plus one at the unit itself, and a feeder-side probe turns those GAPs into buffers. The idea was to keep the muxer from stalling on an empty input. It is not enough, because the muxer takes whichever input's held buffer is oldest. A sound chunk that straddles the key unit therefore looks older than the GOP's last pictures, and the muxer keeps working on sound. Subtitles behave similarly: the muxer keeps an entry back until the next one arrives, so the GOP's tail waits on the next GOP.

For sound, I will stop pushing chunks as they come and hold what is read. I will record every key unit fed after the first unit as a cut point. Once the held sound reaches a cut, I push it in four steps. First goes everything before the last sample that precedes the key, as one long buffer, since a long buffer ends the muxer's turn on that track. Second goes that last sample alone, so the sound track stands past every picture of the GOP. Third is a single GAP at key minus one. Last, when no further cuts are pending, I push the sound from the key onward, because splitmuxsink must see it before it hands the GOP over. Adjacent samples are merged into one buffer of wrapped memories. Nothing is copied, and each memory keeps its holder alive. I also want a flag so that sound read after the last cut is pushed straight away.

For subtitles, the first GAP after a new entry will carry a duration reaching to the next entry time. On the muxer's own subtitle pad, a probe turns that GAP buffer into an empty, textless sample at its end. That tells the muxer how far the track is complete without adding an entry. A plain GAP at key minus one and one at the key follow, because splitmuxsink counts the track only at the unit itself.

For video, I hold each unit until the next one shows how long it really lasts. If the cameras skipped pictures, the held unit stretches up to the next one. The parser overwrites durations with its frame rate, so I carry the real duration in a reference-timestamp meta with private caps. A probe on the muxer's video pad then writes it back. At a file's end I flush all held sound and let the last picture last until the sound read ends. That flush has to happen in EndFile and in the emergency split. The emergency split is requested from the power-down's thread, while the held state belongs to the engine thread, so it must be posted to the engine. The power-down's final pictures also cannot wait for a successor. Per the comment on them, any unit whose pts has either of its two low bits set is pushed immediately rather than held.

Edge cases: no sample may precede the key, in which case I only send the GAP. There may be several cuts pending, so they are handled one per read, without reading new sound. The muxer pads may be missing, which makes the probe helpers tolerate a null pad. All the new state must be reset in StartGstreamer.

The test should watch the muxer's pads through buffer-consumed and record, in order, each picture with its key flag, plus each non-empty sound or subtitle buffer. Across several GOPs it should check that every picture of a GOP is taken before any item belonging to the next GOP.